The simulated gallery servers in the tests only send bodies framed by Content-Length. The downloader still has no coverage against hosts that send chunked transfer coding, with chunk extensions and trailers, or that name a content coding. Test hosts that can send such replies are needed, so the decoding and completion paths are exercised.

GalleryContent currently only builds submissions and their deterministic bodies. The page host and the file server can truncate, stall or drop replies, but every reply they send has a plain body. I want one shared helper that frames a byte array in the chunked transfer coding, so both fakes produce the same wire form. It splits the body into pieces of at most chunkSize bytes. Each piece gets a hex size line and CRLF. Only the first size line carries an extension, ";part=first", because a decoder has to skip extensions. A zero-size chunk ends the body, followed by a trailer, "X-Checksum: none", and a blank line, so trailer skipping is exercised too.

A chunkSize of zero or less would never advance through the body, so I clamp it with std::max(1, …). An empty body still yields just the last chunk and trailer, which is the correct framing.

Callers use different sizes: the page host uses 300 and removes Content-Length, and the file server uses 700. Tests should pin down that the decoded bytes match the original body exactly, and that the file completes when the last chunk arrives, not when the connection closes.